The trace's "cut" marker only reflects whether a line was cut to fit its buffer, not whether stdout took the whole line, so incomplete output can go unflagged. Also, the switch-echo trace level is a bare number rather than a named rule.

The `out` helper for a `LineBuf` sets `trace.cut` from `line.cut` and then calls `stream::console::out`, ignoring how the write went. The helper's own comment says a flagged line reached stdout only in part. So the thing worth recording is the console's outcome, not just the buffer's flag. I plan to set `trace.cut` whenever `console::out` reports the line did not fully go out. That requires the console function to return a success flag, and I still need to check that it returns false for a line already marked cut. Otherwise the old case, where a cut line sets `trace.cut`, would silently stop setting it.

Separately, `switch_applied` bails out on `t.level <= 2`. I am moving that rule to `echoes_switches`, which sits next to the other level predicates like `writes_run_summary`. Its test is `level > 2`, the exact negation, so behaviour is unchanged. Tests should check three things: level 2 prints no switch echo, level 3 does, and a truncated line still sets `trace.cut`.